The line reader is used only for capture logs. It should also read tag lists, and for that callers need more than the line text. They need to know which line break ended each line: LF, CR LF, a CR as the last byte, or none. They also need to peek at the start of the input without consuming it, and to know whether the input carried a byte-order mark and which encoding it was in. Reading should also stop copying every line, so that long inputs are cheap to process.

Today the reader only offers Next into a std::string. It strips the line break and returns the text, so a caller can't tell LF from CR LF, or a final line with no break from one that has it. That matters for a tag list that has to be written back as it was, or checked byte for byte. The reader also hides the source's encoding and whether a byte-order mark was present, and it has no way to look ahead. A caller that wants to sniff the first few lines has to consume them. The state is source_, before_read_, chunk_, pos_, size_, line_number_ and at_end_, and every line is copied out.

I'm adding a Line holding two string_views: the text and its end. Both views stay valid only until the next call. When a line sits wholly inside the current chunk it is viewed in place. Only a line split across two reads gets joined into a new joined_ buffer, so there is just one copy, and only when needed. I'm keeping the string overload as a thin copy on top, so existing callers stay the same. I'm pulling the refill into ReadMore(at) so that Next and ReadAhead share it. ReadAhead reads without taking anything until a predicate says it has enough, a chunk is full, or the input ends. Next then reads that same text as lines. ReadMore probably has to move the untaken tail to the front of chunk_ before it reads, and before_read_ should still be called before each read.

Edge cases: a CR is a line break only before LF, or as the very last byte of the input. Anywhere else it is text, and that includes a CR at the end of a chunk, where the reader has to wait for the next read before deciding. Tests should pin the end value for each kind of break, a CR LF split across two chunks, lines longer than a chunk, a lone CR in the middle of a line, line_number after ReadAhead, and the values of marked_unicode and encoding.